In the generated-sequences grid on the control-point screen, the column titles "Seq. Abate" and "Habilitação" get cut off when the panel narrows. The titles should break onto two lines. A keyboard-wedge capture begun by a typed "X" should be recognised as a person typing within milliseconds, not seconds, so the keys go where the operator meant them.

The grid column description holds only a title, a field and a width, so a narrow column can only show its one-line title clipped. I am giving each column an optional two-line form of its title. It defaults to empty, meaning the title never splits. That way the existing initializers that list only three fields keep compiling. The screen setup can then supply "Seq.\nAbate" and "Habili-\ntação", and the width-fitting code can set minimums based on the two-line title rather than the one-line one. Whatever draws the grid header still needs a look so it uses this form when the column is too narrow. A test should check that an empty value leaves the header on one line.

TimerLeitorUSB currently runs at 5000 ms, which is far too slow to tell a reader apart from a person. A reader sends each key within milliseconds of the last. So I am dropping the timer to 50 ms and using it to watch a capture in progress. When no next key arrives within that time, the capture is treated as typed by hand and its keys are handed back. Making the timer a watchdog rather than only checking on the next key means the stall gets noticed even if the person stops typing.